The code-query window and the other windows each reach straight into the audit window and into one another. They include each other's headers, call HandOverWindow themselves, and touch app_.mainhs and app_.mainn directly. Switching between the two main windows, ending the program, and shared hints and settings should go through one place, so no window depends on the other's concrete class.

Today FrmMainn includes the audit window's header. In showFromAudit it calls HandOverWindow(app_.mainhs, this, app_.records.windowGeometry, dpi()) itself. switchToAudit calls app_.mainhs->showFromCodeQuery(), and closeEvent ends the program by closing app_.mainhs. The options dialog and the result window do the same kind of thing: they check IsMarked on the audit window, call applyDisplaySettings on both windows, and set status panels on each. Every new caller has to know both window classes. HandOverWindow lives in the audit window's file and is probably only reachable through its header.

I'll have the program own both windows and put a MainWindows interface on the context as app_.mainWindows. The code-query window then asks it to showCodeQueryWindow, showAuditWindow or endProgram. The interface could be unset, so each call keeps its null check. When it is unset, showFromAudit still just calls show(), as it does now. The window hand-over and its geometry code probably move into widgets/window_layout_ui.h, so I include that here. A test should pin that switching in either direction still keeps the other window's position, size and maximised state. It should also check that closing the code-query window still ends the program.